Three test files each carry their own copy of the same directory-walking helper. It collects the regular files below a folder, keyed by their path relative to that folder with "/" between components. The copies have already drifted. One has the comment explaining why paths go through nativePath on Windows and another does not. The packaged-archive test's copy stores digests where the others store bytes. Please keep one shared version in the test support code so that a fix to how folders are read lands everywhere at once. All tests should keep checking what they check today.

In this packaged-archive test, readTree walks the folder with a recursive_directory_iterator built from nativePath(root). It skips anything that is not a regular file, turns each relative path into "/"-separated text, and stores digest(bytes) rather than the bytes themselves. Digests make sense here because the folder holds real Qt DLLs and the full Kestrun.exe. Comparing size plus hash keeps the maps small and keeps failure messages readable. The other two test files have nearly identical copies that store raw bytes, and one of them lacks the comment about the ANSI code page.

I plan to add a single readTree to the test support library next to readFileBytes and writeFileBytes, returning std::map<std::string, std::string> of raw bytes. I could make the shared helper take a transform callback for the digest case, but a second pass over the finished map is simpler and keeps the shared function plain. So this file gets digestTree, which calls test::readTree(root) and replaces each value with digest(value). The new name matters. Keeping a local readTree with different values next to test::readTree would invite exactly the confusion this work removes. While moving the walk, I also compute nativePath(root) once as the base instead of on every entry.

The edge cases should behave as before. A missing root or an iteration error stops the walk quietly and returns what has been collected so far. Empty directories do not appear, so SwapTest's check that the unpacked folder is empty while "platforms" still exists keeps working. Backslashes are normalised, so keys such as "platforms/qwindows.dll" and "Tools/ios.exe" match on Windows. A Cyrillic program folder like "Кеструн" still needs the nativePath route for the paths to reach the filesystem intact.

Every caller changes too. The swap and leftover tests call test::readTree and the update test's programFiles uses it, so the support header needs <map> and its source file needs <algorithm> for std::replace. No new test is needed. The existing equality assertions, such as the swap-over expectation built from the packaged digests with the user's Tools/ios.exe kept, already pin down that the shared walk yields the same keys and contents.